When a command file starts with a byte-order mark but its bytes do not fit the encoding that mark names, the reader does not notice. A UTF-8 mark in front of invalid UTF-8 passes the raw bytes through. A UTF-16 file that fails to decode turns into empty text and gets a misleading problem. The reader should instead report plainly that the file does not read as the encoding its byte-order mark names.

Today `commandText` first calls `detectEncoding`, and if that fills `decoded` it returns that. Otherwise it strips any byte-order mark. For UTF-8 it returns the remaining bytes unchecked. For any other encoding it calls `decodeText` and, on failure, falls back to an empty string through `value_or`. So a UTF-8 mark in front of bytes such as 0xFF 0xFE sends invalid text on to the line parser. A failed UTF-16 decode leaves no text at all, so `readCommandFile` probably reports that the file holds no block, which hides the real cause.

I'll make `commandText` return an optional string. A failed `decodeText` passes its nullopt straight through. On the UTF-8 path I check the bytes with `isValidUtf8`, which means including its header. `readCommandFile` then sets a problem saying the file does not read as the encoding its byte-order mark names, and it returns before parsing. The comment should say so too. One open question is whether UTF-8 detected with no mark at all can reach this check. If it can, the message would be slightly off, and I still need to look at what `detectEncoding` does there. The tests should cover a UTF-8 mark followed by invalid bytes, which must produce that message. They should also cover a well-formed UTF-16LE file with a mark and CRLF line endings, which must still parse into its block and table.